At start-up, results that could not be stored are told from the notes in two folders: the one beside the learners' file and the one beside the settings. Every note found there is told and then removed, and the message ends "This message is shown only once."

This goes wrong in two ways. The settings folder is shared by every learners' file, so opening one file tells, and then deletes, results that belong to another. And when a note cannot be removed (a read-only folder, an immutable flag, a read-only disk), the same message comes back at every start while still saying it is shown only once. The learner gets no reason and nothing to do about it.

What is wanted:
- Each note records which learners' file it belongs to.
- A note beside the settings is told, and removed, only when the matching file is opened.
- A note that stays is told honestly, with the reason and a remedy.
- Notes from earlier versions, which name no file, are told at every start and left in place.

Right now `TellKept` walks both folders from `Folders`. It skips any folder where `StrangerAt` finds something other than this account's folder. It reads every own note and unfinished note, and it gathers everything that bears a note's name but cannot be read. It tells all distinct results sorted by `Ended` with "This message is shown only once." Then it calls `RemoveOwn` on every note, without looking at whether that worked. `NoteText` writes only the account, exam, paper, end time and points. So a note cannot say which learners' file it came from. That is harmless beside the file, but it is wrong in the settings folder, which every learners' file shares.

The first step is to record the learners' file in the note as a `File` line. I encode it with `QFile::encodeName` and then percent-encode it, so that a path with any bytes survives the round trip. `FromNote` then returns a `Note`, which pairs the path with the `Unstored` result. A note from an earlier version simply has no `File` value, so its path comes back empty. Beside the learners' file I keep treating every note as the file's own, because that folder travels with the file. Beside the settings, a note is the file's only if its recorded path equals `LearnersFile`. A note naming another file is neither told nor touched. A note naming no file cannot be attributed, so I tell it at every start and leave it for the learner to remove.

The second step is removal. Before telling anything, I ask `platform::RemovalRefusal` whether each note can go. If it cannot, I explain the errno:
- EACCES: make the folder writable.
- EPERM: an immutable or append-only mark, which chattr can lift.
- EROFS: a read-only disk.
- Anything else: the system's own error string.

Where any note stays, the closing sentence cannot be the blanket one. Instead the message lists each staying note's reason, and adds "The other result(s) above is/are not told again" for the rest. Otherwise it keeps the `Told` wording, now "This result is not told again." or "These results are not told again." I sort the notes by `Ended` before deduplicating, so the order still follows the results. Only notes marked as removed get `RemoveOwn`. I pull the per-folder work out into `NotesIn`, which takes whether the folder is the one beside the file.

While I am here, reading a note through `QFile` by path bypasses the own-file checks. I switch `ReadNote` to `platform::OpenOwn` with `Opening::Existing` and read up to `kLongestNote` bytes, retrying on EINTR. `StrangerAt` likewise becomes a `FindOwn` of `NotesFolder` returning `NotOurs`, instead of its own lstat test, so both use one definition of "ours".

`Keep` has a gap too. If `NameFresh` names the note but the sync fails, it currently counts as not kept, and the loop moves on as though no note exists. I return a `KeptNote` with `Keeping::NotSynced` and the folder, so callers can word that case properly. Every caller of `Keep` and `NoteText`, the header's types, and any test expecting the old closing sentence need updating. Matching on the exact `LearnersFile` string probably depends on callers passing the same path form each time, which I should check.

Tests should pin down several cases:
- A note in the settings folder naming another learners' file is left untold and in place.
- A note with no `File` line beside the settings is told, and survives to the next start.
- One beside the file is told and removed.
- A note made immutable is told with the chattr reason, and is told again at the next start.
- A mix of staying and removable notes produces the "other results" sentence.
- The `File` value round-trips through `NoteText` and `FromNote`, including non-ASCII paths.